The benchmark harness can measure connection setup, memory and broadcast fan-out, but not how fast the service records clients' received and confirm reports. We want a way to time how long it takes until every connected client's report on one fresh alarm has been recorded.

Right now the harness reads commands from stdin and only knows send, rss, count and quit. The load driver has no way to get a message ID that clients could report on. It also cannot ask how many received and confirm reports the service has stored for that message. So I am adding two commands. The first creates a fresh alarm through service.HTTPServerNewAlarm, reads the last entry of FCurrentAlarms under its lock, and remembers that ID in a target string kept across loop iterations. The second walks the locked list and prints the mr_list and mc_list counts for the matching ID. I am using the service's own alarm path rather than building a message directly, so the real broadcast and recording code gets exercised.

There are edge cases. Before any target exists, recorded reports zeros. Locking the list keeps the read consistent with concurrent inserts. I probably also need to check that the new alarm ends up at the back of the list. In the driver, each client sends a JSON report, and the driver polls recorded until both counts reach the connected count. A test should pin down the output formats "target <id>" and "recorded <r> <c>".